The SFTP, WebDAV and S3 remote targets each carry their own copy of the same curl setup: no signals, allowed protocols, proxy bypass, connect timeout and stall detection. Their URL parsers also repeat the same steps: the "invalid address" message, refusing a password in the address, and reading host, port and folder. The copies are already nearly identical, and a fix made in one can easily miss the others. The targets should share this behaviour so that timeouts, proxy handling and German error messages stay the same for every target. Users should see no change in behaviour.

Today the CurlTarget constructor creates the easy handle and calls setProgressOptions. That sets the error buffer, turns progress on and installs onProgress. Everything else is left to each subclass. SftpTarget's constructor and S3Target::send both compute connectSeconds and stallSeconds from m_settings, clamp them to at least one second, and then set CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR, an empty CURLOPT_PROXY, CURLOPT_NOPROXY "*", CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME. The only difference is the protocol string, "sftp" or "http,https". The WebDAV constructor starts the same way with the same two seconds values.

I want one base method, setCommonOptions, that takes the protocol string and sets all of these together with the error buffer and progress callback. The constructor then stops setting anything on the handle. I fold the progress setup into the same call instead of keeping two methods because every target needs both parts. One call also removes the chance that a subclass sets progress but forgets the timeouts. The cost is that each subclass must now make that call itself. SFTP does it in its constructor. S3 does it inside send, so the options are set again on every request. That is harmless because they are plain values and a buffer that lives with the object. I still need to check that the WebDAV constructor calls it and drops its own copies.

The parsers repeat themselves in the same way. ParseSftpAddress and ParseDavAddress each build a local `bad` lambda with the identical "Die Zieladresse \"…\" ist ungültig: " text. Each has the same block that asks curl for CURLUPART_PASSWORD and throws a message that deliberately leaves the address out. Each reads the host (failing on empty), parses an optional port with stoul, decodes the path, rejects control characters and makes sure the folder starts and ends with '/'. I turn these into free functions: BadAddress, RefusePasswordIn and ReadHostAndFolder. ReadHostAndFolder writes into the caller's host, port and folder. It only overwrites the port when curl reports one, so the WebDAV default of 443 or 80, set just before the call, still applies. The SFTP default comes from SftpAddress. ParseS3Address does its own prefix check, so it keeps its lambda and only forwards to BadAddress. The WebDAV-only checks for a user part, query and fragment stay in its parser and run before the shared call, and the check for "/../" or "/./" runs after the shared folder normalisation, the same as now.

I also add ThrowIfNotReached, which maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to Connect errors and returns for any other code. The targets probably have similar switches in their own error handling. I still have to find those and replace them with this function, keeping each target's wording for "where" and "doing".

scrubbed currently replaces every occurrence of the password with "***" and returns the text unchanged when the password is empty. It will delegate to WithoutSecret. That function needs a look to confirm it handles the empty secret and does not loop over its own replacement. It must also be declared where the other targets can reach it, since it is probably meant for more places than this file.

Tests should pin down the following. Each parser still produces the exact messages for a bad scheme, a missing host, a password in the address and control characters in the folder. The password message must not contain the URL. Folders without leading or trailing slashes are normalised. A missing port keeps the scheme default. For the handle, a target built with zero timeouts should still get one-second connect and stall limits, and the progress callback should still be able to abort a transfer.